When a reader stores a new postit or reading point and the server's answer to the store is lost after the commit already went through, the reader is offered a retry. That retry stores the mark a second time, so the page ends up with two copies of the same postit or reading point. The same happens with the postit's early store, which runs while its dialog is still open, followed by the final store. However many times storing a mark is tried, it should end up as a single mark that holds what was stored last.

Today StorePostit calls NextGeneratorValue(kPostitGenerator) each time it runs. InsertPostit calls it from two places, the callback handed to AskPostit and the lambda inside Stored, and Stored may run it more than once. Every call therefore takes a fresh code. The SQL is a plain INSERT, so a try whose commit landed but whose reply was lost leaves a row behind, and the next try adds a second row under a new code. InsertReadingPoint has the same flaw inside its Stored lambda. Since every try gets its own code, the database has no means to see that two tries are the same mark.

My fix is to take the code from the generator once per mark and reuse it on every try. A small helper, MarkCode(int& code, int generator), asks the generator only while the kept code is still not positive. InsertPostit holds one code for the whole dialog loop and passes it by reference to StorePostit, in both the AskPostit callback and the Stored retry. InsertReadingPoint keeps its own value in the same way. A code that stays fixed is not enough by itself, because a second INSERT under the same code would fail or duplicate. The insert statements in the storage file therefore become UPDATE OR INSERT … MATCHING (codigo), so a repeat overwrites the mark's own row.

Some edge cases. If the generator returns zero or less, the kept value stays unset, the try returns with nothing stored, and a later try asks the generator again, which is fine. The kept code spans the whole loop, including the restart through start = *note when the reader edits the note again. That is the intended behaviour, since it is still the same mark. The test I want to pin down stores a postit twice under code 7 and a reading point twice under code 4. Each should come back as exactly one row, carrying the text or name from the second store.